Removing an entry from the download queue leaves its half-downloaded data on disk. Anyone who gives up on a download then has to find the leftover partial file and delete it by hand. `queue remove` should take an option that also deletes the partial file of each entry it removes. This should work both for listed ids and for `--all`. It must never touch a file that was fully saved. Failures should be reported without stopping the other removals. Adding every video of a page should keep working and report failures as it does now.

Today `runChange` handles pause, resume, remove and retry the same way. It looks up each entry, applies the verb, and complains when nothing changed for an entry named explicitly. The usage text even says parts stay on the disk after a remove. Deleting them is what's missing. The downloads window is getting a "Remove with partial file" button too, so the file-deleting logic belongs in a shared queue helper rather than in the CLI. I'll call it `queue::removePartialFiles`. It works from the entry's recorded file and hands back an error string on failure.

I'll add the option to the parser and thread a `deletePart` flag into `runChange`. The deletion only runs when the store actually removed the entry (`changed > 0`). An id that no longer matches anything then never leads to a file being deleted. The check uses the state from the `entry` fetched before the remove, so the decision rests on what the entry was, not on a row that is gone. Saved entries are skipped outright. Their `file` is the finished download, and the promise is to never delete a saved file. If the helper fails, I print its message through `printableLine`, set status 1, and carry on with the remaining ids. That matches how the other per-entry failures behave.

The option only means something for remove. The existing `allowed` lambda checks each option in its master list against a per-verb whitelist, so `deletePart` joins that master list. The pause/resume/remove/retry branch then passes `{&all, &deletePart}` for remove and `{&all}` for the rest. Because `std::initializer_list` can't be picked by a plain ternary of brace lists, both arms need the explicit type. `queue pause --delete-part 3` should then fail with exit 2 like any other misplaced option. The usage block gets a line for the new form and a sentence under remove.

The add path changes separately, for the same reason of sharing. `runAdd` currently reads the page with `app::realPageReader`, runs `resolve::videosOfPage` on the final address, and loops calling `store.add` with each video's address and title. The window's new "Add all to the queue" needs exactly that sequence. So I'm lifting it into `queue::readPageVideos` and `queue::addPageVideos`, and the CLI just iterates the ids they return. The CLI then no longer includes the resolve header directly. The behaviour on a zero id stays the same: print the store's last error and return 1.

The add refactor has one risk. The CLI used to print two distinct messages: "Could not read the page: …" when the read failed, and "This page offers no video to download" when the page held no video. It now prints `found.error` whenever the video list is empty. The helper therefore needs to set `error` for both cases with the same wording, or the output shifts. I need to check that in the helper.

Tests should pin several cases. First, `queue remove --delete-part ID` on a waiting or paused entry with a partial file on disk removes both the entry and the file. Second, on a saved entry it removes the entry but leaves the saved file alone. Third, `--all` combined with the option covers every entry. Fourth, a failing deletion yields exit 1 while the other entries are still removed. Fifth, the option on any other verb is rejected with exit 2. Finally, `queue add` on an unreadable page and on a page with no videos still prints the same failure lines as before.